When a save of an rdiff signature is killed after its temporary file is written but before the rename, the partial file stays in the signature folder for good. Each interrupted save leaves another one, and nothing ever clears them. These leftovers should be removed before a backup run starts sending. The cleanup must touch only such leftover files: other files, links and folders in that folder stay, and nothing outside the folder may be reached through a link. Finished signatures must still load afterwards.

Today replaceFile opens path plus ".XXXXXX" through mkstemp, fchmods it private, writes the new signature to it, closes it and renames it over the real name. A failure unlinks the temporary file, but a process killed between close and rename leaves it behind. I plan to add a kill point there so a test can stop the save at exactly that spot. Since nothing removes these files, they pile up. Deleting them inside the save path would be wrong, because a concurrent save could lose its own temporary file. So the cleanup becomes a separate static call, RDiffSignature::removeLeftoverTemporaryFiles. BackupRun::buildRecords makes it right after removeLeftoverFolder, before anything is sent, which is a point where no save is running.

The name match has to be strict. A candidate is the lowercase-hex signature name (twice kHashLength characters), then '.', then exactly six letters or digits. I open the folder with O_NOFOLLOW and O_DIRECTORY so it is never entered through a link. I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW, keeping only regular files. Removal uses unlinkat on the directory fd, which removes the entry itself rather than anything it points to. If the folder cannot be opened I log a warning and return. When something is removed I log the count.

The test should save a real signature first. It then plants files with matching suffixes such as ".Ab3xZ9" and ".000000", plus near misses: five and seven suffix characters, a '-' in the suffix, and the name with its first character dropped and an uppercase 'A' added at its end. It also adds an unrelated file, plus a link to a file outside the folder and a folder, each of those two with a matching-shaped name. It checks with lstat that only the two true leftovers are gone, that the outside file still reads "keep", and that the saved signature still loads.